The read-ahead treats every read whose wall time exceeds its CPU time as waiting on the disk. That includes reads that only lost their core to other busy threads. It then adds extra workers that just compete for processors. The read-ahead should add disk workers only when reads actually block. The number of disk workers should also be settable.

Right now ThreadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID. NoteReadTime takes the gap between wall time and CPU time as the waiting share. That gap does not separate blocking on I/O from being preempted. When the pass or the journal's thread holds the core, a read looks disk-bound and we start more workers, which makes the contention worse. getrusage with RUSAGE_THREAD gives CPU time as user plus system time, and it also gives ru_nvcsw, the count of voluntary context switches. If that count does not change across a read, the thread never gave up its core, so the read counts as not waiting at all. I am replacing the function with ReadThreadUsage, which returns both values. If getrusage fails it returns zeros. The CPU figure loses some precision, because timeval only goes down to microseconds.

Work now takes the difference of two ThreadUsage snapshots, and NoteReadTime takes that difference instead of a bare CPU time. The constructor gets an optional diskThreads argument that defaults to threads. Tests should check that a read with zero waits records zero waiting share. A read that blocks on the disk should still push m_diskBound past its thresholds.